Opening a file from a remote server first downloads all of it to a temporary file. Only then is it checked for size and for NUL bytes, and only then is it loaded into the editor. A file that is binary or too large for memory is refused only after the whole download finishes. Remote files should instead load straight into a document as the bytes arrive, and be refused as soon as the problem shows. Saving to the server should likewise stream the document's copy out without going through the disk.

In DocumentWindow, loadFile reads a path into the editor, records diskPath_ and diskStamp_ so the file can be watched, then resets the declined stamp, deletion flag, markers and modified state. The remote explorer needs the same load from a TextLoader fed while the download runs. So I split the common tail into a private textLoaded() and add loadLoaded(TextLoader&), which loads from the loader and then clears diskPath_ and resets diskStamp_, since no file on disk is watched for this text. Reloading an open window has to go through the same path. MainShell::reuseOpenWindow probably needs a reload callback instead of a file name.

For writing, writeCopyTo already restores the caret if writing fails and reattaches the collapsed sections' markers under FrozenPainting. I move that wrapper into writeCopy, taking a callable, so that writeCopyInto(sink) gets the same handling without copying the try/catch. Tests should check three things. After loadLoaded, the document has no watched disk path and is unmodified. A failing sink restores the selection and rethrows. The streamed bytes match what writeCopyTo writes.